The run button's strength tooltip text is built from Qt strings, so the code that composes it cannot be compiled or unit-tested without Qt. That is also true of other pieces of generator logic, such as the output list text. I want the tooltip wording to come from plain standard C++ as UTF-8 text, so it can be tested and reused apart from the GUI. The window should still show exactly the same tooltip: the heading, the two entropy figures, the per-character figures in length mode, and the "cannot generate" message.

Today StrengthHintText returns a QString. A local Bits helper calls FormatFixed with three decimals, which already yields a std::string, and then wraps the result with QString::fromStdString. Figure joins a name, the bits and " ビット" using QStringLiteral. In gmLength mode, when DrawnCharacters is above zero, it appends the per-character share in full-width parentheses. When CanMake is false, the heading is followed by ": 0 ビット" and the explanation that no string can be made. The only Qt in this file is the string type itself. The numbers are produced by FormatFixed, so Qt is never what formats them.

I'll switch the return type and the helpers to std::string and keep the literals as UTF-8. FormatFixed's output can then go straight into the text, and the header declaration changes to match, noting that the text is UTF-8. Using std::u16string, as the output list does, is unnecessary here. A tooltip is short and contains no CP932 data, and the form already converts UTF-8 for its other texts. The caller in TForm1::ShowStrengthHint has to wrap the result. QString::fromStdString decodes UTF-8, so the Japanese text survives the trip. The rest of the form and the list buffer are moving off Qt types the same way.

The output must stay byte-for-byte what it is now. That covers the heading followed by "\n", the order of the two figures (Shannon entropy first, then min-entropy), and the full-width punctuation. Tests should check the CanMake=false message and a length-mode case with DrawnCharacters greater than zero, including the per-character value. They should also check that length mode with DrawnCharacters equal to zero and the other modes omit the per-character part, so no division by zero happens. All of these tests can compare plain std::string values now.